In the camera edit dialog, a length field the user never touches still changes value when its unit is switched back and forth, or when the dialog is simply confirmed. The value gets rounded through the displayed decimals each time. An untouched length should keep its exact metres, however often the unit changes.

Today showLength formats the metres into the field's current unit with kLengthDecimals, and readLength parses the text back with getFloat and multiplies by the unit's metres. Every unit switch is probably a read followed by a show. So each round trip keeps only the precision that survives the formatting, and a value like an odd focal distance drifts a little with every change, even though the user never typed anything. The cause is that the displayed text is the only state.

I want each field to remember what it last showed, both the metres and the exact text. In readLength, if the field's current text still equals what was shown, I return the stored metres. Otherwise the user edited it, and I fall back to parsing. Comparing text, rather than keeping a dirty flag, means that even typing and then restoring the same text counts as untouched, and I need no edit notifications. This needs a map from field id to the metres and text in the header, plus the map and string includes. A test should switch units repeatedly and check that the metres come back bit-exact. It should also check that an edited field is parsed from its new text.